The header defines the longest log line twice, once from Windows path limits and once from Linux limits, so the two cannot both stand. One limit that covers both systems is wanted. The hostile-line tests must still show that such lines are refused at that length.

Right now kMaxLogLineBytes is declared twice with different values. The first is two Windows paths (32767 UTF-16 units at up to three UTF-8 bytes each) plus the separator. The second is two POSIX folder-path-plus-name lengths plus the separator. I am folding both into one kMaxPathBytes of 32767 * 3, which is the larger figure and holds on both systems, and deriving the line limit from it. The comment will give both sets of figures so the choice can be read from the header.

The test's hostile lines are built to kMaxLogLineBytes, so changing that number changes which lines they produce. Three of them end in "x"; two are built from "x as /" and "/x as ". At this length, one of those probably comes out as "P as P". The middle " as " then splits it into a sound same-folder rename, and the test would no longer show a refusal. Ending those two lines in "/" instead leaves the new side with an empty name, whichever " as " the split tries. That keeps them hostile at any length, so the test stops depending on the exact value. I will add a comment saying why they end that way.